Appending reads with qualities, or at given starts, adds the reads and then rebuilds the contig's base segments. If memory runs out during that rebuild, the edit is abandoned, but the contig keeps the new reads. Its read arrays, read count and base segments then no longer agree. An abandoned append should leave the contig exactly as it was, so that callers and the out-of-memory tests can rely on every abandoned edit changing nothing. This matters most to anyone who catches the failure and keeps working with the contig.

Today `AppendWithQualities` and `AppendAtStarts` each call `Append` with their placement entries and then `consensuscalling::RebuildBaseSegments`. Nothing sits between the two steps. If the rebuild throws, the reads, their qualities, starts and complement flags, and the raised `mNumReads` all stay in the contig. The header comment already says the new reads enter neither the read-name index nor the template maps, so the maps need no undoing. The damage is in the per-read arrays and the count. I still need to check that `RebuildBaseSegments` leaves `mBaseSegments` intact when it fails, probably by building aside. I also need to check that `Append` undoes itself when it throws, since that failure comes before anything I would catch.

I could copy the whole contig aside before appending, but that doubles memory for what is only a short tail. I could also follow the copy code and build everything aside, then swap it in. But the rebuild works on the contig itself, so the reads have to be in place when it runs. Instead I will record, before appending, what is needed to take the append back. That means the size of `mReads`, `mNumReads`, and for each of `mReadQuality`, `mAlignStart` and `mComplement` its length and any entries lying past the read count.

Those surplus entries are the subtle part. An array can be longer than the reads. Sizing it to the reads during the append would cut those entries off, so I copy them aside first. Restoring shrinks each array to `min(length - surplus, current size)`, which is where the reads ended or the array's own shorter length, then pushes the surplus back. An array that was shorter than the reads has no surplus and shrinks back to its old length. Shrinking never frees capacity, and the array once held its full old length, so the push-backs fit within existing room. That lets the restore be `noexcept`. The only allocation, copying the surplus, happens before the contig changes. If it fails, the contig is untouched.

I will put this in one helper that takes the snapshot, appends, runs the rebuild inside a try block, restores on any exception and rethrows. Both appending functions then call that helper. The `Fits` check in `AppendAtStarts` still returns before anything is recorded. I should also look at `AppendFlagged` and any other append paths that rebuild afterwards, and decide whether they need the same treatment.

The test should abandon each of these edits at every allocation in turn. Each time, it should check that `testsupport::FirstDifference` between the contig and a copy taken beforehand is empty. The fixture needs qualities and flags for the two test reads to drive these calls. A contig whose arrays run past the read count would show whether the surplus entries come back in order.